Several source files each define their own copy of a blank test and a trim helper. The builtins module has IsBlank for space/tab, the compiler has IsBlank and Trim, the expression tokenizer has its own IsBlank, and the config parsers each have their own Trim. The copies differ slightly in which characters count as blank, so they can drift apart quietly. The aim is one shared set of text helpers used everywhere, with each call site keeping the exact set of characters it treats as blank today.

In this builtins file, IsBlank takes an unsigned char and treats only space and tab as blank. TrimText and the whitespace branch of SplitText (the sep == " " case) call it after casting each char to unsigned char. The other files have their own variants. The compiler's Trim also strips '\r' and '\n'. The tokenizer's IsBlank accepts space, tab, CR and LF. The config readers trim with std::isspace. Merging all of these into one predicate would change behaviour, so the shared header has to keep the distinctions apart: a space-or-tab test, a test that also accepts line ends, a view-returning Trim and a string-returning TrimCopy.

Here I drop IsBlank and pull in IsSpaceOrTab with a using-declaration. I keep the space/tab-only meaning so that TrimText still leaves CR and LF in place, and SplitText still treats a newline as part of a field. The shared function takes a plain char, so I can drop the casts at each call site. I still need to check that it compares against literal characters rather than calling isspace on a signed value, because bytes above 0x7F have to stay non-blank. Tests should cover three cases. First, TrimText on "\t a \r\n" must keep the trailing "\r\n". Second, splitting on " " must collapse runs of mixed spaces and tabs. Third, high-bit bytes must never count as blank.